Secret values still show up in logs and error text whenever a field uses an abbreviated or different name, such as "NewPassWord" being caught but "TaxpayerPwd", "passwd" or "ssoToken" not. Masking should cover these common spellings too, so credentials never leak into diagnostics.

Right now isSecretName loops over an inline list of three words, "password", "credentials" and "sessionid", and returns true if the name contains any of them, ignoring case. Anything spelled differently gets through: "passwd", "pwd", "psw", and any kind of token. The cause is just that the word list is too short. The matching approach, a case-insensitive substring search anywhere in the name, is fine and stays as it is.

I'll move the words into a constexpr array of QLatin1StringView, kSecretNames, with a comment explaining that it applies to element, attribute and "prop" names. That keeps the list in one place and avoids building a QLatin1String for each word on every call. Short entries like "pwd" and "psw" can also match names that aren't secrets, but masking an innocent field costs less than leaking a real one. The callers that mask values probably need a look to confirm they all go through isSecretName. A test should check that "TaxpayerPwd", "ssoToken" and "NewPassWord" are treated as secrets and that an ordinary name is not.